Scans read and write their numbers through a process-wide decimal separator that callers have to set globally, for example the fuzzer's call that forces '.'. Each window or session should carry its own number format, the regional one, so scans stop depending on hidden global state. The test window setup also needs a way to choose that format.

The shared test helper that prepares a FakeWindow copies a WindowSetup into it: planet, type, tolerance, the queued answers and an optional onAsk hook. The scan functions are getting an explicit number format, so ExtractOrbitTypeList, FamilySearch and ScanHighestInclination now take one, and FakeWindow grows a `numbers` field that it passes to them and to its ScanPorts. Nothing in WindowSetup lets a test set that field yet. As things stand, every prepared window would fall back to a default-constructed format.

I'm adding a `NumberFormat numbers` member to WindowSetup and copying it in PrepareWindow next to the other controls. That is cheaper than making each test assign `window.numbers` after preparation, and it keeps all the setup in one place. With the default left in place, existing setups keep building and behave the same as a default format. Tests should probably pin down two things. A setup with a non-point separator should reach the scans through the window. And results from the plain and refactored paths should still agree for the same format.